Big-endian reading and writing is hand-rolled in several places. The puzzle cutter has its own 64-bit load/store helpers (LoadBE64, StoreBE64), the settings storage assembles doubles byte by byte, the script-parameter reader has a private BigEndian32, and the layout blob code uses the plugin-level qwbe put functions. Knife node limits are also defined twice (kJigMaxNodes and kLayoutMaxNodes). I want one framework-level set of endian helpers and one knife node limit used everywhere, with the same bytes read and written and the same cut output.

In the cutter, LoadBE64 copies eight bytes with memcpy and byte-swaps them when the host is little-endian. StoreBE64 does the reverse. Every 1-bit mask access except the whole-word stores inside a span goes through this pair: computing a row's free word in bit mode, OR-ing isolated holes back into a row, setting the partial words at both ends of a span, and scanning knife bits next to unlabelled pixels. The layout is fixed: a 1-bit mask word keeps its first pixel in the most significant bit (kMsb), so a big-endian load of eight bytes puts pixel order into bit order. Whatever replaces these helpers must keep that behaviour exactly.

The problem is duplication. The same conversion also appears as a shift loop in CQWF_Storage::GetDouble, as BigEndian32 in the 8BF script reader, and as LoadU16/LoadU32/LoadF32 plus the qwbe Put* functions in the big-endian reader. The reader itself is moving into the framework so that both the framework and the plugin can use it. With one shared endian header, the cutter doesn't need its private copy. Knife node counts have the same issue. JigKnife sizes its arrays with kJigMaxNodes, and the layout model clamps with kLayoutMaxNodes. Since kKnifeReserve is commented as 773, which is 5 + 12 × 64, the two limits probably have the same value today, but nothing ties them together.

In the cutter I'm bringing the shared 64-bit get/put into scope with using-declarations rather than keeping thin local wrappers that forward to them. That keeps the call sites short, and there is only one name per operation. Renaming every call site is purely mechanical: each LoadBE64 becomes the shared getter and each StoreBE64 the shared putter, with the same arguments.

Before relying on the shared helpers, I need to check that they handle unaligned pointers. The cutter calls them at row + wi * 8, and a row's start isn't guaranteed to be 8-byte aligned, which is why the old code used memcpy. They should also still compile down to a single load plus bswap; the span-filling code is tuned hard enough to avoid memset, so a byte-by-byte loop in this hot path would be a regression. They also have to behave correctly on a big-endian host, where the old code skipped the swap. For the node limit, DrawKnife clamps nodeCount against the shared constant before filling m_knifePoints. I still need to check that m_knifePoints is sized from the same constant, or at least one large enough, so the clamp and the buffer can't drift apart.

Other code has to move along with this. JigKnife's u/h/s arrays, the layout serializer (PutKnife, kKnifeReserve), and the model checks in the tests all need to use the single node constant. The line limit has moved too: the tests now check kGridMaxLines, so anything that still refers to kJigMaxLines needs a look. The storage, 8BF, and reader call sites switch to the framework helpers, and the qwbe namespace and its host-order stores should then have no users left. That needs a search to confirm.

Tests should pin down that the shared 64-bit get/put round-trips and places byte 0 in the top bit, including at an unaligned address. Bit-mode cutting should produce identical masks and labels on an existing test image. GetDouble should return the same value for a stored double. Serialized layout bytes, including knife records at the maximum node count, should be unchanged.